Profiling a table offered through the Arrow C stream interface still scans its export text on worker threads of its own, separate from the work queue the core already uses. The wanted outcome is that these stream scans run their pieces on the core's shared work queue. Thread use and cancellation should then match the rest of profiling, and a second pool no longer needs upkeep.

Right now scan_stream builds a StreamPieces from options, label and options.threads, hooks up cancellation afterwards with watch(std::move(cancelled)), and writes the rendered header and batch text into scan.buffer(). StreamPieces is local to this binding, so the Arrow path keeps its own threading apart from the core. I want to switch to profile::TextPieces from export/pool.hpp, which probably sits on the core's work queue. It takes the cancellation flag in its constructor, so the separate watch step goes away, and no piece can be started before cancellation is wired. Building on the core type seems better than teaching StreamPieces to share the queue, since that would copy scheduling logic a second time.

The rest of the function should not need to change as long as TextPieces offers the same buffer() and handoff calls. I still need to check that, and check whether stream_pieces.hpp is used anywhere else before removing it. The header comment should say "pieces on the core's work queue" rather than "blocks on worker threads." Tests should pin down that the input digest stays the digest of the export text, that cancelling mid-stream stops the scan, and that results are the same whether options.threads is one or several.